Every connection a loop accepts builds its objects from scratch, even when the connection that just closed on the same loop made equal ones. Closed connections should be able to leave such objects for the next connection on that loop to reuse, released when the loop ends.

Today the event loop offers `defer`, `retire` (keeps an object alive until the end of the pass) and one `scratch` buffer that all its connections share. Nothing holds an object from one connection to the next, so whatever a connection made dies with it. I want a small per-loop store: one object per key. Storing under a key replaces what was held there. Taking hands the object out, or null when there is none. I use `const void*` keys and `shared_ptr<void>` values so any component can use its own address as the key without the loop knowing its types; the caller casts back. The loop probably holds very few keys, so a vector of pairs with a linear scan is enough and cheaper than a map.

Taking moves the pointer out and leaves the entry with null, so a second take returns null until something is stored again. The store is only touched from the loop's own thread, like `retired_`, so it needs no lock; callers probably have to be on the loop. `run()` must clear it next to `retired_.clear()` so held objects are released when the loop ends. Tests should pin down four things: a take returns what was stored; a repeated take returns null; storing twice under a key replaces and frees the older object; and objects are destroyed once `run()` ends.